The header declares two RAII helpers whose names differ only in word order: one installs an IWaitCursor service for a scope, the other shows and restores the installed cursor. This is easy to mix up. The show/restore helper should be dropped so only the service-installation scope remains.

Right now the header offers `ScopedWaitCursor`, an alias of `ServiceScope` over `GetWaitCursor`/`SetWaitCursor`, and next to it `WaitCursorScope`. The latter grabs `GetWaitCursor()` once at construction, calls `Show()` if a cursor is set, and calls `Restore()` on the same pointer in its destructor. It is non-copyable. With near-identical names, a reader or caller can easily reach for the wrong one and install a cursor when they meant to display it, or the reverse. I am removing `WaitCursorScope` rather than renaming it, so the header carries only the service-scope alias.

Before removing it I need to search the project for uses of `WaitCursorScope`. Any remaining caller probably has to call `Show()` and `Restore()` itself, or get a differently named helper elsewhere. Whatever replaces it must still restore the cursor when the scope is left by an exception, because that guarantee was the point of the old class. Since the class goes away entirely, no tests should reference it. Existing tests of `ScopedWaitCursor` should still pass, confirming that installing and uninstalling the service still works.